When a serial port will not open, the program today learns only that opening failed. It cannot tell the user which device it tried or why: whether the device does not exist, access was refused (on Linux, usually a user missing from the dialout group), another program holds the port, the device is not a serial port, or the line settings were rejected. The command-line tool needs this to print a useful message, in German or English. We also want a way to watch, as it happens, every byte the program sends to and receives from a port, so that protocol trouble can be diagnosed.

Today OpenComConfig returns -1 for every failure. That covers a port number out of range, a refused line setting, and any failure of rs232platform::open, which in turn gives back a bare bool. ComLastError carries text for some failures where the layer knows more, such as a network connection that is refused. For a local device, though, the errno or GetLastError value is lost inside the platform file. ComWrt and ComRdByte each return directly from one of three branches (scripted, network, device), so there is no single place where the bytes pass through.

For the open failure, I want a typed record of the last attempt rather than more text in ComLastError. The caller has to switch on the cause. It adds the dialout hint for a denied port, looks up other holders of a busy port, and translates the message. A string would force it to parse. So the shared layer keeps an OpenRecord holding the device, a ComOpenResult and a system error number. GetComOpenResult reads it. Only the platform code knows errno or GetLastError, so the platform header declares a noteOpen, which this file defines and each platform's open calls. It calls it once before trying the device and again with the specific cause when a step fails.

The sequence inside OpenComConfig matters. At entry, the record takes the given device name, or an empty one if the name is null, and the result COM_OPEN_INVALID. An early return for a bad port number or line setting then reports exactly that. Once the arguments pass, the result becomes COM_OPEN_SYSTEM. Any later failure path that records nothing more specific therefore still reads as a failure, never as success, and it carries system error 0. Only after the whole open succeeds does the result turn to COM_OPEN_OK. The platform's noteOpen overwrites the device with the path it actually tried, which may differ from the name passed in. That is the path the message should name.

GetComOpenResult copies the device NUL-terminated, cut to size minus one, and skips the copy when the buffer is null or size is not positive. systemError is optional. std::min needs <algorithm>. The memcpy also needs <cstring>, which is probably already included, but I should check.

For tracing, one global hook and context are enough, since the port number goes to the callback. I rewrite both I/O functions so that each branch stores its result and the hook fires once afterwards. In ComWrt, the hook runs after the seam's short-write limit, and only when n is greater than 0, so the trace shows exactly the bytes that were written. In ComRdByte it fires on every read that reaches a branch. It reports count 1 for a byte and -1 when nothing came within the time-out, and passes a pointer to a local char either way. Early returns, such as a closed port or a seam-injected failure, skip the hook. Passing null switches tracing off.

Tests should cover the following. A refused baud rate gives COM_OPEN_INVALID. A successful scripted open gives COM_OPEN_OK. A long device name is truncated and terminated. Scripted writes reach the hook with sent 1 and the written count. A short write traces only the shortened count. Reads report sent 0 and a count of 1, or -1 on time-out, and a null hook stops the calls. On the platform side, a missing path should give COM_OPEN_NO_DEVICE and a non-terminal file COM_OPEN_NOT_SERIAL.